The suite's fixed facts are copied into several setup source files: the HKLM registry key, the core program's file name "Korvane3.exe", the core application's name, the list column numbers and the column captions. The copies can drift apart, and an edit to one misses the others. Each of these facts should be defined once and shared by every part of setup that uses it. Behaviour should stay the same.

The driver-step file keeps its own kSuiteKey string and writes the literal "Korvane3.exe" under "ExeName" in RecordProgramName. RunSensorServiceStep builds the wide program folder with ProgramFolderW() and the ANSI folder with vq::DirectoryPart(vq::GetProgramFilePath()), which are two separate ways of reaching the same directory. The same key string also lives in the run logic, the program-start counter and the main form, and the main form exports it as kSuiteRegistryKey. The run logic compares process names against "Korvane3.exe", keeps a private kCoreAppName, and takes its column numbers from an enum in the run header. The captions are listed twice, once in BuildForm and once in InitListColumns with a hard-coded 5.

I'll put all of this in a single suite header under setup/engine: the registry key, the core program file name in ANSI and wide forms, the core app name, the sub-item numbers, the caption keys and their count. I'll also add two program-folder accessors, one wide and one ANSI, so the sensor service step gets both forms from the same place. The local constants, the enum and the extern declaration go away. IniAccess.h is probably not needed here any more, but that needs a check.

The ANSI and wide file names must stay identical. InitListColumns still has to stop at columns->Count(). A test should check the exact key string, that "ExeName" gets "Korvane3.exe", and that the column indices and captions match the old values.